The encoding module has its own private helper for lowercasing ASCII text, and other parts of the project probably do the same thing in their own way. We want a single shared ASCII case-folding routine so charset-name matching stays consistent everywhere and doesn't drift.

Right now the encoding file defines a file-local LowerAscii that copies the string_view into a std::string and maps 'A' through 'Z' to lowercase, leaving every other byte alone. That ASCII-only mapping is what charset-name lookup needs, since names like "gb18030" or "big5" must match whatever case the input uses, and it must not depend on locale the way std::tolower does. The problem is duplication. The helper is generic and belongs in a shared header, AsciiCase.h, which this file will include in place of its private copy.

The shared version has to keep the same contract: it returns a new lowered string and leaves non-ASCII bytes untouched. Any callers in this file will probably need to use whatever name the header exports, so I still need to check each call site. Other files with similar helpers should probably switch over too. A test should pin down that mixed-case charset names still resolve to the right TextEncoding and that bytes above 0x7F pass through unchanged.